When a CAD drawing or one of its block files cannot be written, for example because the disk fills up or the directory cannot be written to, the only message is "file X cannot be written", with no reason given. Users cannot tell a full disk from a permission problem. The message should carry the system's reason for the first failure. A drawing whose block file failed should not replace the existing file, because the new drawing would be missing that block.

Today TCadOutputFile writes through a std::ofstream, and block files go through another ofstream in TOpenOutput. When a buffered write fails partway through a drawing, the stream only ends up with badbit set. By the time Commit flushes and checks, errno has long been overwritten, so there is nothing left to report. Reading errno at the point of the message is useless for the same reason. The only dependable way to keep the reason is to record it where write or close actually fails. So I am writing a small std::ostream over my own streambuf that owns a file descriptor and a 64 KiB buffer. Its Drain retries on EINTR, treats a zero-byte write as EIO, and stores the first errno. Close keeps an earlier write error in preference to a later close error. Once Error is set, later drains discard their bytes and fail. Failure() returns strerror of the stored error, or an empty string.

TCadOutputFile gains a why_ string. Open fills it from the failure of the temp-file creation or of the stream's open. Commit fills it from the stream's failure, falling back to "write error", or from the rename's error_code message. The block stream in TOpenOutput switches to the same type. A failed open of a block file, or a failed close of one that is kept, records a blockFailure message. CadCloseOutput then abandons the output instead of committing it, reports the message, and sets Aborted. Tests should cover a write to a full device or one that fails with ENOSPC, and check that the message includes the errno text and that the old target is left unchanged.